The hand-wrapped C++ sources no longer match the project's formatter settings. Long parameter lists break at different points, trailing comments line up in their own ways, and some short bodies are spread over several lines. Reformatting the code would stop this layout noise from showing up in future reviews.

In this header, the declarations of the TrackReport_auto constructor and setvalues were wrapped by hand, with breaks placed earlier than the column limit requires. Other files have the same drift. Trailing comments are aligned with extra spaces. Short one-statement functions like PreferenceStore::setInt and openTrackTag span four lines. The TrackDataRecord initializer packs several fields per line. The cause is probably that the code was never run through the formatter, or was edited after the last run. I'll reformat with the existing configuration rather than fix lines piecemeal, so the result is reproducible and the next run changes nothing.

The edits are whitespace only. Parameter order, types and names stay identical, so signatures and behaviour do not change. The setvalues declaration and its definition must wrap the same way so the two still read alike. No new test is needed. The useful check is that the build still succeeds and that running the formatter a second time leaves every file untouched.